Tests that check how code behaves when file descriptors run out each repeat the same setup by hand. Each one throws a warm-up exception so UBSan has seen the class first, uses up descriptors down to a limit, runs the operation, and catches the error number and message. The copies already differ in small ways. Each test should state only its operation and what it expects.

Right now noDescriptorLeftIsNoDamage throws a throwaway IOException with EMFILE so UBSan looks up the exception class while descriptors are still free. It then opens a UsedUpDescriptors scope, checks Taken(), calls Leave(left), runs database->Parse() inside a try, and copies ErrorNumber and Message out of a RuntimeException. The volume-binding test has the same block with small differences: it catches IOException rather than RuntimeException, and it also warms up the binding. I want one shared helper, used like WithDescriptorsLeft(left, callable), that does the warm-up throw, the descriptor exhaustion, the call and the catch. It returns a small result holding the error number and the message.

The helper should catch the base RuntimeException so that both tests fit it. Where it lives still needs a look. The binding test keeps its own first Bind call, because that warm-up is specific to the operation, and its comment should then mention only the binding. The assertions stay as they are: EMFILE, and a message ending in "too many files are open". If the operation throws nothing, the helper should probably return a zero error number so that the QCOMPARE fails clearly. Afterwards the database must not be damaged, and a second Parse must succeed.